The loopback HTTP test server lives among the engine's network sources, and test files reach it through a relative path into the engine tree. One fixture also keeps its own hand-rolled httplib server. Test-only helpers should live with the test support code, and every test should share one server helper.

Today this test includes the helper as "../../engine/network/LoopbackServer.h" and uses LoopbackServer unqualified in ReplyReachesTheScriptHandlerWhichIsThenReleased. The HTTP client tests include it as plain "LoopbackServer.h", and the message manager tests use the same relative path along with an unqualified closedLoopbackPort(). The assets fixture is different: it holds its own httplib::Server, a thread, a TLS flag and a port. A helper that only tests use does not belong under engine/network, and the duplicate server in the fixture means two start/stop paths to keep right.

I'll move the helper into the test support area under the testsupport namespace. That namespace already holds TempDir and writeSelfSignedPair. The helper will also gain a bounded start() and an idempotent stop(). In this file the only changes are the include and the type name, because the call sites (server(), Post, set_content) work the same. The other users get the same rename, and the assets fixture switches to the shared server. The old engine header and its build entry probably need removing. Existing tests should still pass unchanged, and the stop-before-start and double-stop cases deserve a check.